The client tests hang or flake when the client under test misbehaves or the machine is loaded. The fake server blocks on accept, on frame reads and on UDP queries with no limit, so a client that never sends holds the whole test program until its outer timeout. Checks that nothing happens rely on short sleeps before counting events, which is racy and slow. A failed assertion can also leave a handler blocked or a writer thread unjoined. Every wait should be bounded by the shared bound, and failures should be reported at once and by name.

Today `FakeServer::Accept` calls `acceptor_.accept()` directly, and `ReadFrame` uses `asio::read` for the length prefix and then the body. The tests also call `responder.receive_from` on the UDP socket. All of these block without limit. If the client never connects, never sends a frame or never queries, the test sits there until the runner kills the whole program, and the output does not say what was missing. I want each of these waits gated by a `poll` on the native handle for `kWaitBound`. When that fails, `NeverCame` throws a `std::runtime_error` naming what did not arrive: "the client's connection", "a frame" or "a query of the search". `ReadExact` loops over `read_some`, so a short read is handled. It also turns a hang-up in the middle of a frame into an error instead of a blocked read. `ReceiveQuery` replaces the repeated receive-and-resize code.

The harder part is the negative checks. Each one sleeps 30 to 100 ms and then asserts the event count has not grown, which only fails if the client was quick. I want an ordering that proves absence instead of a sleep. After `Cancel`, the comment says Cancel returns once the search is over, so I drain what was already queued and then answer the cancelled id. A second `EnumHosts` on the same port then serves as the clock. I read three of its queries, and the comment reasons that the third comes two intervals later, when the first search's query would have come again. None of the three may carry the old id. I then answer the second search and wait for its event. If the total is exactly two, the answer to the cancelled search never got through, because the second answer comes after it.

For complete-on-process in `SessionCarriesFramesBothWays`, the server writes a type-6 frame (DestroyPlayer) after reading the DATA and before sending the ACK. The comment notes that the DATA's write has ended before the server reads it. So if the send completed without its ACK, that completion would come before the DestroyPlayer event, and `got[1]` must be `kMsgDestroyPlayer`. This adds one event, so every later index and count in that test moves up by one.

For the tests that check nothing arrives after a failed connect or after `Close`, I add `HungUp`. It reads and discards whatever the client still sends until it sees an error or end of stream, within the bound. Once the client has hung up, a late write cannot reach it. Together with the comment's premise that `Close` hands over every event made before it, the event count taken after `Close` is final. In the connect-failure loop I therefore move the count check to after `Close`. An absent peer counts as hung up.

The handler-blocking tests release their handler only on the success path. An early `ASSERT` returns with the handler still waiting, so the client can never shut down. There is a similar problem with the writer thread, which would be destroyed while still joinable. I put the release in a lambda guarded by `OnExit`, and a second `OnExit` releases and joins the writer if it is still joinable. The explicit release and join stay in place for the normal path. The hardcoded `10s` limits become `kWaitBound`, as in `WaitPaused()` and the `wait_for` calls, so one value governs every bound.

The tests should pin down these things. No query with the cancelled id appears. The answer to the cancelled search yields no event. The send does not complete before its ACK. The connection is closed after a failed connect and after `Close`. Late frames add nothing. None of this should depend on sleeps.